Every time a vehicle takes the cells of a move, it reads its new front cell to find the end of that cell's chain. That happens even though the comment next to it says most moves stay on the chain they were already on, whose end is already known. The move phase is hot, and this read of a cell the vehicle has just landed on is wasted work in the common case. I want a move along the same lane to keep its known chain end without touching the front cell. Lane changes, body resets and moves that leave the chain must still find the correct end, and what follows from it: the crossroad ahead and the entry lane used as the route key.

Today `noteBodyEnds` calls `front->chainEnd()` on every `takeCells` and on `setCells`. It only skips rewriting `m_crossroadAhead` and `m_chainEndLane` when the end turns out unchanged, so the front cell is always read. To skip that read I need to know, without looking at the cell, whether the move stayed on the chain. I will keep `m_frontToChainEnd`, the number of cells from the front to `m_chainEnd`, filled from `front->cellsToEnd()` whenever the end is looked up. After a move by `advance` cells along the lane, if `advance` is no more than that count, the end is still the same, and I just subtract. Any other move falls through to the full lookup.

A move only runs along the chain when there is no lane change, so `takeCells` passes `NOT_ALONG_CHAIN` (-1) when `m_laneChange` is not None, and so does `setCells`, which replaces the body outright. The fast path also needs a non-null `m_chainEnd`. The bound is inclusive, so whether a move that ends exactly on the end cell counts as staying on the chain depends on how `cellsToEnd` counts; the test has to show that this is right. `m_tailInCrossroad` must be set before the early return, or it would go stale. `takeCells` gets a new `advance` parameter. The move phase passes `advances[i]`, which may be lower than the speed, and the test helper `moveAlone` passes the vehicle's speed.

The test should drive one vehicle through a row of crossroads at several speeds (1, 3 and 7), so that moves land short of, on, and past the stop line. After each move it should check that `frontChainEnd()` equals a fresh `chainEnd()` of the front cell, and that `entryKey()` equals that end's `wayLink()`. It should also check that the walk really reaches the last lane.